Messages, call history and voicemail each resolve contact names through their own lookup. They match numbers differently and ignore the device's region. We want one shared name lookup used by all three, so that the same number gets the same display name everywhere. Numbers without a country code should be read using the device's region.

The messages participant header forward-declares QELMessagesContactLookup and keeps a const pointer to it. That pointer is passed in through the explicit constructor and used only by setAddress. The call log has its own QELCallLogContactLookup, and the voicemail reader searches the address book itself, first by full text and then by the last four digits. Three separate code paths can name the same number differently. Only the messages side knows anything about the region, and even that isn't passed down. I'm folding all of this into one QELContactNameLookup that takes the region from the global preferences. Each reader will then hold that one lookup, rather than me patching each lookup on its own.

In this header, the forward declaration, the constructor parameter and the m_lookup member just switch to the new type. Ownership and the null default don't change. I also need to update the .cpp include, the ConversationList in the messages reader, the call log participant, which now takes a const reference, and the tests. Tests should check that a participant built with no lookup keeps its address as the name. They should also check that a number written with and without a country code resolves to the same contact.